The wizard test for the skill pool explanations clicks Label53, Label54 and Label55 and checks the help dialogs that follow. It never checks what those labels actually say. The test should also confirm that the three pool captions read "Fachkenntnisse", "Schulwissen" and "Untypisches", so a mislabeled pool gets caught.

Right now explanationsOfThePools rolls an Arzt, moves to the next page with Next0, and clicks each of the three labels on skillsPage by object name. After that it asserts that three messages were shown, each titled "Erklärung". If the label texts were swapped, empty or wrong, the test would still pass, because it only cares that a click produces a dialog. The visible captions are what the user reads before clicking, so they should be checked as well.

I'll gather the captions inside the existing loop. Before each click I look up the QLabel with findChild and store its text. Then I compare the whole list at once against Fachkenntnisse, Schulwissen and Untypisches, in that order. A single list comparison gives a clearer failure message than three separate checks, and it also checks the order. If findChild returned null here, the test would crash rather than fail cleanly, but these labels are already clicked by name, so they probably exist. The existing dialog assertions stay as they are.